The print helper that runs a print command into a PDF, with the date fixed at 13. 12. 2026, lives inside one test file. Other print tests need that same run, for example to check that a text too narrow for its characters is reported after printing. The helper should be reachable from every print test, so none has to keep its own copy.

Today `print` is a free function in one test file. It sets the window's language, switches `RezimTisku` to `rmPdfExport`, pins the clock with `SetFixedNow` while the action is triggered, and then checks that no dialogs appeared and that `PdfName` exists. The shared print-test header already gathers the templates, `addMeasurement` and the poppler readers. It is the natural home for this helper. I move the function there unchanged, mark it `inline` because it now sits in a header included by several test files, and delete the copy in the old file.

The header then needs `utilities/clock.h` for `SetFixedNow` and `QFileInfo` for the existence check. I also extend the header comment so it lists print commands among the shared pieces. The old test file probably still gets everything it needs through this header, but I should check that it includes the header before calling `print`. The helper's behaviour stays the same, so the existing tests that use it should pass as before. A clean run must still show no dialogs. That matters for the narrow-text tests, where a message after the run is expected and so these tests would not go through this helper's clean-run check.